The link supervision rules (counting silent ticks, declaring the link lost, dropping waiting requests) are declared in a window-program header, so the command-line tool has to include a shell header to supervise its link. Both programs should share these rules from the link layer.

Today this header declares everything about supervision. That covers the 400 ms timer, the silent-tick cap of 254 and the third silent tick that counts as lost. It also covers LinkSupervisionTick and MarkLinkLost, alongside the window-only job of putting a function's meters at rest. The tick logic only touches the UnitSession: it clears online and the transmit count and drops waiting store and recall requests while keeping a waiting boot request. Yet the ctl tool has to include this app header to use it. I move those constants and the two functions into link/link_supervision.h. I reduce this header to the window side: the meters at rest and telling the user about a port failure. It includes the link header so existing window callers still compile unchanged.

I could leave the ctl tool pointing at the app header, but that ties the link layer's users to the shell. The definitions probably need to follow into the link layer too. The unit_link source switches its include. The memory helpers are getting the same treatment with link/unit_memories.h. Tests should pin down that the count stops at 254, and that the third silent tick returns true and clears the session state. A waiting boot request must survive that tick. MarkLinkLost must behave like that third tick.